The Mac check today stops at battery, storage, display, ports and security. A buyer of a used Mac still cannot tell whether it is enrolled in a company's remote management, whether a firmware password is set, or whether the serial printed on the case matches what the system reports, which is a sign the logic board was swapped. A check is also forgotten once the page closes, so nothing can be compared on a later visit, and the result cannot be shared as a picture. The wanted outcome is to cover all of these gaps, because they are what a buyer needs when deciding on a used machine.

Today DeviceCheck runs a fixed list of steps: identity, battery, storage, display, io, security and cross. After the security section arrives it copies the cross-check result into m_checks and m_issues. It then computes the score from the penalty and the battery section, and the run ends once the stats arrive. Nothing on the object knows about a serial typed by the buyer, the firmware password, earlier runs, or a picture. Every new thing the page needs has to go through this class, because the QML page binds to its properties.

The case serial is the part with the most knock-on effects. The buyer can type it after the run has finished, so the finding cannot be computed once inside runAllTask. I plan to keep the raw result of crossChecks in m_baseCross and add an applyTraps() method. That method rebuilds checks, issues and the score from that base plus the trap checks over the current sections and m_caseSerial. runAllTask calls it where the copying happens now, and setCaseSerial calls it again before emitting caseSerialChanged. This avoids recomputing the whole run on every keystroke. It also avoids the other shape the code suggests, which is patching m_issues in place. Patching in place would pile up duplicate issues each time the serial is edited. The test should pin this down: a mismatched serial drops the score to 75, and the last issue is the board-swap sentence.

The firmware password needs administrator rights. On the desktop page it should be read only when the user asks, behind the system's password prompt. The command-line tool already runs with whatever rights it was given, so it reads the password during the run. setCheckFirmwareDuringRun decides which of the two happens, and the flag is passed to diagnostics->management. The page gets a checkFirmwareTask and a checkFirmware invokable. It also gets firmwareCheckable, which is true only on an Intel Mac whose password was not read yet, and firmwareChecking. Both are notified through changed. A cancelled prompt returns nothing, and that should not look like "no password". I will emit firmwareNotRead so the page can say it. A new management step goes into steps() between security and cross. That means progressText now has to wait for six sections instead of five, or the progress line would vanish one step early.

For history, DeviceHistory stores finished checks in a folder, and DeviceHistoryModel lists earlier checks of the same Mac. keepInHistory() runs after the scan time is set and before the cross step finishes. m_historyPath is cleared at the start of each run so a stale file is never shown. setHistoryFolder with an empty folder keeps nothing, which tests and the CLI need. compareWith(row) fills m_changes and m_comparedRow, where -1 clears the comparison, and historyChanged notifies both. The test should show that a second run adds one row, and that comparing the same sample Mac with the same serial shows no changes.

The picture comes from cardImage(). It returns a null image until the identity is known, so callers such as the CLI writer can refuse to write an empty file. exportImage() saves into the Pictures folder and puts the image on the clipboard. It records the path in exportedImage, or empty on failure, so the page can open a preview. The test should check that the file exists, that the image is 1080 wide both on disk and on the clipboard, and that the preview opens.

The header also needs new includes for the history types and QImage, and the new signals. The sample profiles gain a "company" Intel machine so tests can show the enrolled case and the firmware button. The plain-text report gains a remote-management section; both probably still need a look in the implementation file.